Unit tables saved as "CSV" from spreadsheets in some locales put a semicolon or a tab between fields instead of a comma. Today the CSV reader only splits on commas, so such a table comes in as one field per row and the header is refused as having no Unit column. The reader should also accept semicolon- or tab-separated text, with the same quoting rules as for commas, so these files load as they are.

The reader hard-codes ',' in three places. ReadPlain ends a field at a comma or a line end. ReadQuoted accepts only a comma, CR, LF or the end of text after a closing quote, and anything else fails with "text after a closing quote". Next steps over a comma between fields. With a semicolon file the whole line lands in one plain field. Quoted fields then fail outright, because the ';' after the closing quote counts as stray text. I will store the separator in a member, m_separator, set from the constructor. It defaults to ',' so the existing callers stay as they are, and each of the three checks compares against the member. Quoting, the BOM skip and NUL refusal stay the same. The header comment has to name ',', ';' and '\t'.

The reader itself should not guess the separator. Detection belongs to the caller, which knows what a valid header looks like. The unit-table code can try each candidate and keep the first one whose header row has a Unit column, falling back to a comma. Its "no Unit column" message should then mention semicolons and tabs too. Tests should cover semicolon and tab rows, a quoted field holding the separator, a quoted field holding a comma when ';' is the separator, and text after a closing quote still being refused before a non-separator character.